Solving a large batch file with `--batch` is slow, because every row goes through the full grid text round-trip. Large batches should finish faster. The output must stay exactly as it is now: one line per input row, in input order, with values identical to solving that case alone. Rows that fail keep their empty fields, and the run still ends with the failed-case exit code.

At present `GridCase` commits each value by formatting it into the grid texts. It then reads all five texts back through `ReadInputs`, applies the edit and reformats every text with `ShowInputs`. A batch pays that cost for every row, and it probably solves the rows one after another. I plan to do two things. First, read and reformat a text only when it has changed. I will track the last read text and value per row and the value each shown text was made from, and mark the editor's own text with NaN so it is always written back. Second, split a large batch into slices that are solved on several threads. Reading goes through a shared `ReadInputText` that multiplies by a per-row `baseScale`, which is 0.001 for the l/s and mm rows and 1 for the others. It does not divide by 1000, so cached and fresh reads give bit-identical values. Result formatting moves into `ResultValueTexts` so that a batch row can format results without building caption rows.

The main risk is the output, not speed. Slices must be stitched back in input order, and a failing row must still produce its leading empty fields. The test uses 3000 rows with varying temperatures, and every seventh row has a flow of 6000, which is above the 5000 l/s limit. It checks the exit code and the line count. On sampled rows it checks the blank prefix for failures, and that the formatted temperature appears. It also checks that the result fields match a separate single-case solve.